When a secret cannot be protected for the current user, the record is still written with that secret blanked out. The user silently loses the saved secret. A failed protection should leave the existing file untouched, and a secret must never be stored unprotected.

Today protect_secret returns "" in two cases: when the secret is empty, and when the platform protection fails. The writer cannot tell these apart, so it writes the record with an empty secret. The previous file, which still held the protected value, gets replaced by one without it. I don't want to fall back to writing the secret in the clear. So I'll make a failure return null, which is distinct from both the "" form and the {"protected": ...} form. An empty secret still returns "".

The writer works through WriteMode, which is probably passed as const. Changing every writer signature to return an error is more churn than a single flag needs. Instead I'll add a mutable secret_lost flag that the writer sets when it sees the null result. The caller then checks the flag and keeps the old file. Several places still need a look. The writer has to set the flag and must never emit the null itself. Each caller that saves a record has to check the flag before replacing the file. The reading side needs a decision on what a stray null means. A test should force protection to fail and check three things: the existing file is byte-identical afterwards, no plaintext reaches disk, and an empty secret is still written as "" without setting the flag.